The reconstructor trusts the offsets and counts in each block and transform-unit record. A frame state whose records point past the end of the frame's transform-unit records, coefficient pool or palette map makes it read out of bounds instead of reporting a problem. Records that no decoder could rebuild should be refused with a clear error message, and reconstruction of that frame should fail. This matters because the records can come from a generator or from a mutated state in tests, and a stray read there is silent and hard to trace.

Right now `lumo_recon_block` takes `fs->p_tus + b->i_tu_first` and walks the block's transform units without comparing `i_tu_first + i_tu_count` to `fs->i_tu_count`. `residual` takes `p_coeffs + tu->i_coeff` and reads `i_eob` entries without comparing them to `i_coeff_count`. The palette map offset `i_palette_map` is used the same way. The only checks so far look at values, such as the coefficient fitting in 16 bits or the transform type being one AV1 codes. None of them look at where a record points. A record that points past the end of its pool therefore reads memory it does not own.

I plan to check each pool at the point where its base pointer is formed, and to return through `fail` with a message that names the pool. That keeps the error text in `r->p_error` useful. I do the sums in int64_t so that a large `i_coeff` or `i_tu_first` cannot wrap. A skipped block reads no transform units, so its count is not checked. For the palette, the need is bw*bh when `i_pal_size_y` is set plus cbw*cbh when `i_pal_size_uv` is set, using the chroma size after the small-block +2 adjustment. That adjustment is why the check has to come after it. A null `maps` pointer with a nonzero need counts as a failure too.

The test should take real generated frames, change one record at a time, and expect `lumo_recon_frame` to return -1 with the matching message text. The changes to cover are: the TU index set to `i_tu_count`, the palette offset set to `i_map_count`, a TU with a nonzero eob whose `i_coeff` is set to `i_coeff_count`, and a block marked inter with `LUMO_BF_INTER`. Each of the first three starts exactly at the end of its pool.